The flag text generator builds its text from fully random pairs of regional indicators. Most such pairs are not real country flags, so shaping treats them as unknown sequences. The generated text is supposed to look like flags people actually write. It should produce only real country flag pairs, so that text shaping and measurement see realistic input.

Right now the flag branch of TextOfKind appends two independent regional indicators, each 0x1F1E6 plus random.Below(26), until there is no room for another four UTF-16 units. That gives an even run of indicators, but most pairs are meaningless codes like "QX". Fonts and shapers usually show those as two separate letter boxes rather than one flag glyph, so the workload doesn't match real flag text. My fix is a fixed table of two-letter country codes packed into one string. I pick a code index with random.Below(kRegionCount) and emit both letters as regional indicators. I prefer a packed char literal over a table of QStrings because it stays constexpr and the count comes straight from sizeof.

The table must have even length, or the division by two silently drops a trailing letter. It must also hold only uppercase A–Z, so subtracting 'A' stays within 0 to 25. The loop condition and the reserve stay the same, so output length and the even number of indicators are unchanged. I should check whether callers or golden outputs depend on the old random sequence, because the draws per flag drop from two to one. A test should check that every pair in the output decodes to a code from the table and that the length stays within units.